QML types for the Qt side are registered by hand through a static registration call that every entry point has to remember. The app start, the standalone program and the test harness each make that call, and the harness guards it with a once-flag. Registration should instead be declared on the classes themselves, so nothing can forget it or repeat it.

Right now startQtApp calls registerQmlTypes right after it creates the QGuiApplication. That function calls json::JsonKeys::registerQmlTypes and uses qmlRegisterUncreatableType to expose QtAppContainer's enum as BuildType in module AppContainer. It also registers MouseEventCatcher under CppComponents and calls SettingsController::typeRegister. The standalone program and the test harness call it too, and the harness wraps the call in a static once-lambda. That scattering is the problem: each new engine setup has to repeat the call. I'll move to declarative registration instead. QtAppContainer gets QML_NAMED_ELEMENT(BuildType) with QML_UNCREATABLE("Only enums"), and SettingsController and MouseEventCatcher get QML_ELEMENT. With that in place the includes of qqml.h and mouse_event_catcher.h can go from this file, and the three call sites can go too.

Some things need care. Declarative registration makes moc describe every method to QML, so the header needs Q_MOC_INCLUDE(<QWindow>). The module URIs AppContainer, CppComponents and ChromeApi now come from the build's QML module setup, which I still have to check. JsonKeys::registerQmlTypes was called from here and nothing replaces it in this file, so I still need to check how JsonKeys gets registered now. A test should load QML that imports each module and uses BuildType, MouseEventCatcher and SettingsController, without any manual registration call.